The conditions-of-use screen hardcodes the maker's details. The ownership clause names "Tezmarin Software, S.L." directly, and the closing note gives a fixed info@ address for questions. Other screens, such as About and the connection warning, show the same company name, web address and e-mail. Because every screen keeps its own copy, rebranding the program or correcting the company's details means hunting through each screen by hand. The conditions screen should take the maker's legal name and contact address from the same single source the rest of the program uses.

Right now `kCondiciones` is a table of UTF-8 literals. Each one is turned into a numbered `lblCondicion` label with `QString::fromUtf8`. The first clause spells out the legal name in full. The `lblNota` label below the list has its caption fixed to a sentence ending in info@tezmarin.example. The About form and the connection-warning form are moving to shared maker accessors in Fabricante.h: `RazonSocialFabricante`, `NombreFabricante`, `WebFabricante` and `CorreoFabricante(local part)`. So this screen has to follow, or it will drift from the others.

The table stays a static array of `const char*`, so a function result can't be placed inside it. I'll keep the clause text in the table and put a `%1` where the company name goes. When the labels are built, every condition gets `.replace("%1", RazonSocialFabricante())`. I'm using `replace` rather than `arg` on purpose. `arg` complains when a string has no placeholder, and most clauses have none, so a single loop can't run it unconditionally. The catch is that a literal "%1" in any other clause would also be replaced. None of the current clauses contains one. For the note, the caption becomes a `QStringLiteral` with `%1`, filled with `.arg(CorreoFabricante("info"))`. About, by contrast, sets its correo label to `CorreoFabricante("info")` directly.

A test should check two things. First, clause 1 reads with the value of `RazonSocialFabricante()` and no stray "%1". Second, `lblNota` ends with the value of `CorreoFabricante("info")` followed by a full stop. The remaining clauses should come out unchanged. Other places that still hardcode the name, web or e-mail probably need the same treatment, and the fixed telephone numbers on other screens are still untouched.